When a vehicle variant is evaluated, callers get back only the summary result and the records copied into the run. The evaluation's own data, meaning the events, trace checks and stop of each cycle, is discarded. This happens most notably when the evaluation stops early. The Python side needs this data to report on and inspect an evaluation, including one that did not complete.

Right now `evaluateVariant` builds an `Evaluation e`. It fills in the counts, and if `e.stop` is set it writes the stop message and returns straight away. Otherwise it moves the cycles, traces and figures into `run`, fills in `result`, and marks the result complete. Either way, `e` goes away when the function returns. So a caller can never see the events, trace checks or stop, and for a stopped evaluation the caller gets nothing beyond the counts and the message. The Python `EvaluationResult` is gaining an `Evaluation` member, so it needs a way to get that data back out.

My plan is to add an optional `Evaluation* kept` out-parameter. I put it before `motions` and default it to nullptr, so existing callers that pass neither still compile. Any call that already passes a `MotionCache` positionally will now fail to compile, so I have to check and update every such call site. I also replace the early return with an else branch, so that both the stopped and the complete case reach a single move into `*kept`. On a complete run the traces have already been moved into `run`, and the header comment says so. If loading throws `FatalStop`, `kept` is never written. A test should cover three things: a stopped variant returns its stop and its events through `kept`; a complete variant leaves `run` exactly as it is today; and a null `kept` behaves the same as the current code.